Alarms injected through the simulator's control input always carry the moment they are typed. Testers need to inject an alarm with a chosen time, so timestamp handling downstream can be exercised. Separately, config loading failures other than config errors should still end the simulator cleanly with status 1.

Right now runControlLoop handles an Alarm command by calling server.pushAlarm with just the channel and alarm name, so the server stamps it itself. I want the control line to optionally carry a time. The parser probably grows an optional time field on ControlCommand. When it is present I call a stamped push on the server. The command's time may be relative or partial, so I pass it through a helper, alarmTimestamp, together with std::chrono::system_clock::now(). That keeps the "now" dependency at the call site, and the conversion can be tested with a fixed clock. Without a time, the old pushAlarm path stays.

Tests should pin the absent-time path, where behaviour is unchanged, and the conversion against a fixed now. The help text probably needs updating to describe the new syntax. In main, loadConfig can also throw exceptions that are not ConfigError, for example from parsing or I/O. Those currently escape and abort the program. Catching std::exception still prints "krt-sim: " plus what() and returns EXIT_FAILURE. Since ConfigError is presumably derived from std::exception, its handling does not change.